The serial-adapter simulator always drains whatever the program writes as fast as it arrives. That makes it impossible to test what happens when an adapter stops reading or reads slowly: writes filling the pty and blocking, and the write path giving up. Its timing tests also measure when the test's reader woke up, which is flaky on a busy machine. I want the simulator to be able to stop reading, to read at a limited rate, and to report exactly what it sent to the program and when, so tests can check stalled writes and reply timing reliably.

Today Simulator::run polls the wake pipe and the master. Whenever POLLIN is set on the master, it reads up to a 4096-byte buffer and passes the bytes to onBytes. There is no way to hold back reading, so the program's writes never back up into the pty. On the sending side, flushDue writes outgoing chunks to the master, but nothing records what went out or when. Timing tests such as ChunkedReplyKeepsItsDelays therefore time the gap with steady_clock around peer.read. That measures the reader's wake-up, not the simulator's send, and a loaded machine can distort it either way.

To pause reading I drop POLLIN from the master's poll events whenever reading is paused. POLLOUT still follows waitWritable_, so the simulator keeps sending replies while the program's writes pile up and block. For a slow adapter I read in 20 ms slices. Each slice may take at most readRate_ × 20 / 1000 bytes, never less than one byte and capped by the 4096 buffer. After a non-empty read I set nextRead_ 20 ms ahead. While a read is not yet due, I shrink the poll timeout to the time left until nextRead_, at least 1 ms, so the loop wakes up on time even when flushDue has nothing pending and returned a negative timeout. I also guard the read with readNow, so a POLLIN that is still set cannot trigger a read that was not due. I chose to withhold POLLIN rather than read everything and delay delivery to onBytes. Only by not reading does the pty fill up, which is what the program's write path has to face.

Pausing raises a race. A read that was already in flight when the test paused could still land afterwards. So setReadingPaused sets the flag, wakes the thread, and waits on changed_ until the thread has copied readingPaused_ into readingPausedSeen_ at the top of its loop. The thread only reaches that point after any earlier read has been handled. The wait gives up after 5 seconds, and it also returns if the master is closed (master_ < 0), so unplugging cannot hang it. setReadRate clamps negative rates to 0, which means unlimited, and wakes the thread.

For timing, flushDue records each successful write, partial or complete, in sent_, with the bytes actually written and Clock::now(). sentChunks returns an owned copy while holding the mutex. The header needs these members, and the chunked-delay test should assert two chunks, "-FW" and "VER 2.0\r\n", sent at least 300 ms apart. In the serial-port code, the write path probably needs to stop holding its lock across the whole two-second wait, so that open and close are not blocked behind a stalled write. It also needs a way to abandon a write and mark the port as lost.

The tests should check several things. A paused simulator makes a large program write block and then fail within its limit. Resuming drains the pty. A small rate yields reads no larger than one slice. The recorded send times, not reader timing, show the configured delays.